The test helper that writes zip archives byte by byte can only make records whose sizes and local-header offset sit in the plain 32-bit fields. Archives made with `zip -fz`, and any large archive, instead put those values in a zip64 extra field, with 0xFFFFFFFF in the 32-bit fields and in the local header. Without such archives the overlap tests never show that records sharing or nesting bytes are still refused when their sizes and offset come from zip64 fields. The helper needs to build those layouts, including a record whose uncompressed size differs from its local header's.

Today `addRecord` copies a `Local` straight into a central-directory record. `appendCommon` writes both sizes from the `Local` and always puts 0 in the extra-length field. The offset goes out as the 32-bit `l.offset`, and the name ends the record. Nothing in the helper can write a zip64 extra field, and nothing can mark a local header's sizes as deferred. So the overlap cases only ever run against plain records. Since the reader now takes values out of zip64 fields, that leaves the path most likely to slip past the overlap checks untested.

I keep `addRecord`'s existing callers unchanged by adding two defaulted parameters. The first is a bitmask saying which of uncompressed size, compressed size and offset go into the zip64 field. The second is an optional uncompressed size that overrides the local header's. The order of values in the extra field matters: the zip format puts uncompressed size, then compressed size, then offset, each as eight bytes. I append them in that order, only for the bits that are set. Each chosen 32-bit field becomes 0xFFFFFFFF. The extra block, header id 0x0001 followed by its data length, goes right after the name. `appendCommon` gets an extra-length parameter that defaults to 0, so the local headers it also writes stay as they are.

A separate static `hideLocalSizes` patches both size fields of an existing local header to 0xFFFFFFFF. I do this by patching bytes rather than adding a flag to `addLocal`. The nested header inside outer.bin is built in one buffer, and that buffer becomes another entry's data. The patch has to land in that buffer before it is embedded, and outer-level headers are patched in `z.bytes` afterwards. Patching keeps the stored data and CRC untouched, because only header fields change. The sizes sit at offsets 18 and 22 from the header start, and I write each as two 16-bit halves with the existing `put16`.

A few edge cases need care. With the override and no zip64 bit, the override is truncated to 32 bits into the plain field. That is fine for the small values tests use, but I should keep it in mind. With zip64 set, the full 64-bit value goes into the extra field. I copy `Local` into a local `r` so the caller's value stays unchanged. The name I append is still `l.name`, which is the same as `r.name`.

The overlap suite should gain zip64 variants of the many-records-at-one-header case, the header-inside-an-earlier-entry's-data case and the distinct-entries case. Each variant sets all three fields and hides the local sizes. The verdicts should match their plain counterparts, including when the records are read again in reverse. The zip64 variants of the distinct entries must still read `ZIP_OK`, so that overlap refusals are shown not to come from misread fields.